The loop analysis mislabels pictures in some clips. It reads each grey patch level as a picture number using the nominal scale of 255/219 (about 3.49 screen levels per frame). Screen scaling and dithering push the brightest levels off by a level or two. In a 25 frames a second clip, the last two pictures come out as one picture held twice followed by the one before the last. That makes the stay measurements and the loop-end detection wrong. The picture numbers should be read from the levels actually seen on screen, so the top pictures are told apart correctly.

Today `loopStays` turns each sampled level into a code as it goes. It divides by 3 × 255 / 219 and rounds, and it offsets nothing. When a sample arrives under 2 ms after the last kept entry, it drops that earlier entry by popping it, and it keeps an entry only when its code differs from the last kept code. Because the scale is fixed and there is no offset, a small bend near the top of the range is enough to shift the rounding. Two different top pictures then land on the same code and merge, or one gets the neighbour's code. The likely cause is that the levels themselves are fine but the scale and the zero point are assumed.

I want to measure both from the screen. First I collapse the samples by raw level rather than by code, still applying the under-2 ms rule, and keep them in `shown`. The zero point is the minimum of `shown`, which is picture 0. For the scale I collect the differences between neighbouring levels that fall strictly between 1 and 10. That keeps real one-picture steps and leaves out dither jitter, loop wrap-arounds and skipped pictures. I then take a trimmed mean: sort the steps, drop a quarter from each end, and average the rest. A mean over many pictures gives a fractional step accurate to well under a level, which a median of integers cannot. When there are 10 or fewer usable steps, I fall back to the nominal step.

Deduplicating on raw levels does change one thing. A dither flicker of one level now counts as a separate entry even when both levels round to the same code. Adjacent equal codes can therefore appear afterwards, and the stay logic downstream probably needs a look to check it tolerates a repeated code. An empty `shown` has to give darkest 0 and no codes. A test should feed a synthetic ramp whose top levels are bent by one or two, and check that the last two pictures get distinct codes N−2 and N−1.